The rule that temporary and backup folders count only against deleted files, never against files still in use on an NTFS card, is checked in its own test. That test builds, mounts and fills a second NTFS image just for this. The media recovery test already mounts an NTFS card and counts undeleted and copied files, so this is slow and duplicated. I want the rule checked in that existing test instead. Live files under Temp, Templates and Photos Backup must come back byte for byte. A deleted file under Temp must stay out. The counts must stay exact.

Today the check lives in RecoverAll's TheFilesInUseOnNtfsComeBackFromEveryFolder. It skips unless FUSE, mkntfs and ntfs-3g are available. It makes its own NTFS image and writes five live files under Temp, Templates, Photos Backup, Contemporary and DCIM. It writes Temp/gone.tmp.jpg and deletes it. Then it runs RecoverCommand with includePresent and the Found layout. It checks each live file byte for byte and confirms the deleted Temp file was not recovered. The media test NtfsCardGivesItsLiveFilesTooButNotTheVolumesOwn already does almost the same setup: an image of the same geometry, a FUSE mount, written files and one removal. Keeping both means two mounts and two images for one idea.

I'll add the folder cases to the media test's file map and remove the standalone test. I'll add Temp/a.jpg, Templates/letter.txt, Photos Backup/b.jpg, and Temp/gone.tmp.jpg, which the loop writes and I then remove next to gone.jpg. I'll drop Contemporary and DCIM. Templates already covers a name that only starts with "Temp", and DCIM is an ordinary folder, much like the Album folder the media test already has. Photos Backup keeps the backup case. The comment about the rule moves over with the cases.

The counts need care. Copied goes from 2 to 5, the old kept.jpg and small.txt plus the three new live files. Undeleted must stay at 1. The deleted Temp file must add nothing, and that exact count is a stronger check than the old existence test alone. I'll still assert that the target has no Temp/gone.tmp.jpg, keeping the "deleted list keeps its rule" message.

I'll compare the three new files by their exact paths under req.target. The media test's own request probably puts live files under their card folders, since it already expects Album/kept.jpg in some casing. I should confirm how that request is set up. If it changes the case of folder names, the exact-path reads would fail on a real bug in casing rather than on the rule under test. The existing "$" check still applies to the new files, so no volume metadata leaks in through them.